In the chart data tests, every series is checked with its own assertion on the sample numbers it holds. The RPM, time and pressure charts therefore need three or four near-identical lines each to state one fact: which samples went into which series. The tests are hard to scan. When the split goes wrong, the failures arrive one series at a time, and the reader cannot see the whole partition at once. I would like each chart's split to be stated, and reported on failure, as a single comparison of all its series together, with no change to what is covered.

Right now the helper `Xs` takes one `ChartSeries` and returns the x values of its points. Each test calls it once per series index and compares the result with a one-off `std::vector<double>`. The RPM test does this for three series, the time chart for four and the pressure chart for three. An inline comment labels which series is LPG mode and which is petrol mode. The assertions are right. The trouble is their shape. A chart's partition of samples is one fact, and it is spread over several statements. If the assignment shifts, for example a sample lands in the wrong series, several separate failures appear, and the reader has to put the full picture back together.

My plan is to change `Xs` to take the whole `std::vector<ChartSeries>` and return one vector of x values per series, in series order. Each chart then needs one `EXPECT_EQ` against a nested literal. A short alias, `Columns`, for the nested vector type keeps those literals readable. When the comparison fails, gtest prints both nested vectors in full, so the whole partition shows in one message. The per-series comment on the RPM chart becomes one trailing comment: LPG mode, petrol mode, averaged.

I could keep the per-series helper and just loop over the indices. That leaves the failure output per series, so it doesn't help. Comparing the whole `Series()` vector to expected `ChartSeries` values would pull in y values, colours and `drawLine`, which the tests check on their own with `EXPECT_DOUBLE_EQ` and the bool vector. That would tie the split check to unrelated fields. Pulling out only the x values keeps the assertion about which samples went where.

One edge case matters. The nested comparison also checks the number of series, and the existing `ASSERT_EQ` on `size()` already does that. I keep the `ASSERT_EQ`, because the later `points[0].y` checks index straight into the series and need it to stop the test before an out-of-range access. An empty series would show up as an empty inner vector, so it is still checked. The x values are exact small integers (sample numbers), so plain equality on the doubles is fine.

The tests should state the same expectations as before: RPM {{2}, {1}, {1, 2}}, time {{2}, {1}, {2}, {1, 2}}, pressure {{2}, {2}, {1}}. The y-value and `drawLine` assertions stay exactly as they are. Other test files probably have the same one-check-per-element pattern, such as injector colours in the status bar tests or panel readout texts, and could be tidied the same way. This change only needs the chart data tests to compile against the new helper signature, and nothing else in them calls the old per-series `Xs`.